Two screen-set input tests, one for the campaign screen's save-name box and one for the general name box, each carry their own copy of the same cases. Each case queues Backspaces and then typed characters over a box that reads "xyz" and checks the name left. The copies can drift apart. I want one shared definition of these cases and of how they are queued, so both tests stay in step.

Right now the campaign test and the screen-set test each declare an anonymous struct array with the same two entries. One is a single Backspace then "d", expected to leave "xyd". The other is forty Backspaces then "s03", expected to leave "s03". Each test calls QueueKeyTaps with DIK_BACK and then QueueTypedText, runs backspaces + 20 frames, and compares the result. The campaign box stores a trailing "|", so that test appends it to the expected text. I'll move the case table and the two queueing calls into the shared test-helper header next to QueueKeyTaps. That way both tests iterate over the same data, and the order of the calls (Backspaces first) lives in one place. The field becomes "left", for the name the keys leave, not "expected".

Each test keeps its own parts: how it focuses and resets its box, the frame call, and the clock advance (1000 versus 1100). Those differ by harness, so only the data and the queueing are shared. The comment that every Backspace gets its own frame moves to the shared definition. The frame count still uses backspaces + 20, so the slack stays the same. Neither test changes what it checks. Both should still pass as before, with SCOPED_TRACE naming each case.